In the scheme editor, the pop-up menus can only be opened with a right click. That menu belongs to the preview area and the scheme list. Keyboard users cannot reach the preview with Tab at all, and the menu key and Shift+F10 do nothing on the list. When the preview does have focus, nothing on screen shows it. The menu should open from the keyboard, just as it does with the mouse. The focused preview should show a visible focus mark.

Today the preview, lbldisplay, is a SampleLabel. That is a plain label that acts only on mouse release. It has no focus policy, so Tab skips it, and it paints no focus indicator. The scheme list, lstCorset, already takes focus. Its mnuHtmlPop1 menu is opened only by the right-click path. I'm giving the preview Qt::TabFocus and not StrongFocus, so that a click still leaves the focus where it was. I'll wire both widgets through the shared openPopupByKeyboard helper. The color swatch and the palette grid get the same treatment, so these widgets all accept the same keys: Menu, Shift+F10, and a keyboard context-menu request.

For the preview, the menu opens at the widget's centre. For the list, it makes more sense to open at the current item. I take visualItemRect of the current item and map its centre through the viewport. If there is no current item, the rect is invalid, and the menu falls back to the centre of the list. SampleLabel gets a paintEvent override that draws the base label and then the dotted focus mark. The mark is black or white, chosen by the lightness of the palette's Window colour, so it stays visible on both light and dark backgrounds. The header needs the override declared. A test should check four things: Tab lands on the preview, a click does not move focus to it, Shift+F10 on the list with a selected row opens the menu near that row, and with no current item the menu opens at the list's centre.